Large values in the calculator windows are hard to read. A result such as 3237758546400.00000 shows as one long run of digits, and nothing breaks it into thousands. The windows should group the integer digits of big fixed-notation values in threes, with a narrow no-break space between groups. A value the window shows must still read back when the user edits or confirms it. Commas and points must never act as group marks, because they clash with decimal separators across locales. Badly formed groupings should be refused, not guessed at. The command line's columns and copied values stay ungrouped.

Today formatShown produces a plain digit string, and readNumber rejects any group separator outright, as its header comment says. If I only grouped the display, the next read of a shown field would fail as NotANumber. So grouping and reading have to change together. I want one separator constant, a narrow no-break space, that both sides share. Commas and points are already tied up with the decimal separator and the AmbiguousPeriod check in comma locales. A character nobody types by accident keeps those paths as they are.

For display, groupDigits takes a formatShown text. It skips a leading '-', counts the integer digits, and leaves the text alone when there are fewer than six or when it holds an 'e' or 'E'. That way 99999.99 and -12345 stay as they are, and exponent forms such as 3.0857e+22 are untouched. The insertion runs from the right end of the integer digits, so earlier offsets stay valid. It stops once three or fewer digits remain after the sign. The decimal part follows the integer digits and is never touched, whichever decimal separator the locale uses.

For reading, I strip separators early in readNumber, after the length check and before the Unicode-minus and locale rewrite. That keeps the rest of the parser unchanged. withoutGroupSeparators keeps the sign as it is, whether '-', '+' or U+2212. It demands one to three leading digits, then groups of exactly three digits after each separator. The next character after the last group must not be a digit, and no separator may appear in the remainder. It returns empty on any violation, and readNumber turns that into NotANumber. The ungrouped string has to outlive the string_view, so it lives in a local declared outside the branch.

Tests should check groupDigits on boundary cases: 99999.99 against 100000, negatives, the comma decimal, and exponent and nan texts. They should round-trip grouped shown values through readNumber in both separator locales, including the ExactValue overload with a Unicode minus. They should also list rejected shapes: leading or trailing separators, doubled separators, four-digit groups, a four-digit lead, a separator after the decimal part, and plain spaces or commas. The header docs for readNumber need updating too.